The console program does not build or behave properly on Windows. The encoder that turns its UTF-8 dialogue into cp932 or UTF-8 depends on iconv, which Windows lacks. Japanese text sent to a Windows console should show correctly whatever the console's code page is.

Today the encoder header includes iconv.h unconditionally and holds an iconv_t descriptor, cd_, for its conversion. On Windows that header usually doesn't exist, so the build fails there. Even with iconv available, writing cp932 or UTF-8 bytes to a console would only look right if the console's code page matched. So on Windows I keep a code page number in place of the descriptor: 932 for cp932, or 0 meaning the UTF-8 goes out as is. When out is a console, write should send the characters as UTF-16 so they show whatever the encoding and the console's code page. I prefer this to bundling iconv because Windows can already convert between code pages itself.

The write documentation has to say that console output bypasses the encoding. Elsewhere, main probably has to put stdin, stdout and stderr into binary mode so no CR is added before line breaks and Ctrl-Z in a pipe is an ordinary byte. The --encoding help text on Windows has to change too. Tests should cover invalid UTF-8 and unmappable characters becoming one '?' under cp932, UTF-8 passing through unchanged to a pipe, and the exact bytes written to a file.